The project-information and custom-control entries in the main window do nothing by themselves. They only call hooks that some other code has to fill in. The main window should open these windows itself. Asking again while one is open should bring that same window forward instead of opening a duplicate, and tests should be able to check which window is open.

Right now menu_view_modu returns early when the project tree is empty, and menu_view_custom returns early when cstm_last is below zero. After that check, each one just calls a std::function member, onProjectInfo or onCustomControls, if one is set. Nothing in the main window owns these windows, so the feature depends on outside wiring. I'll drop both hooks. Each entry will create its window on first use, passing the shared services and the model, then show it, raise it and activate it. Both windows set WA_DeleteOnClose, so the main window can't hold them in a unique_ptr the way it holds m_commentWindow, because Qt deletes them when they close. A QPointer fits better: it goes null when the window closes, and the next request builds a fresh one.

I'll add two const accessors that return the open window or null. The existing test will use them in place of the counter lambdas. It should check that both are null before a project is loaded, that both are non-null and the project information window is visible after the entries fire, and that after a second menu_view_modu projectInfoWindow returns the same pointer. The test then closes both windows so they don't outlive it.